A new stock item's opening stock is stored exactly as typed. A figure like 0.0004 leaves a remainder that no movement, limited to thousandths, can ever clear. The opening stock should be rounded once to the thousandth, as every movement is, before the item and its "Opening Stock" movement are written.

Today addStockItem takes the opening as a double, already parsed by the caller with typedNumberOrZero. It writes that value unchanged into the item's opening and balance and into the Opening Stock movement's quantity. Movements elsewhere are rounded to three places, so an opening with more digits leaves a balance that reductions can never bring to zero. I want the rounding inside addStockItem, on a Decimal taken from the full typed digits. That way every caller gets it and the value is rounded once, not after passing through a double. The signature changes to take a const Decimal&, and opening.rounded(3) is converted once and used for all three columns.

The stock entry form reads the text with Decimal::fromText, falling back to zero. The test helper wraps its double with Decimal::fromStored. A test should check that an opening of 0.0004 stores 0 and that a value past the third decimal stores the same figure in opening, balance and the movement.